Each report keeps its own loose template layout: file name, working-copy name, first data row, prepared row count and insertion row. These are scattered constants, so they can drift between reports that share a template. One description per template is wanted, with the report writers reading rows from it.

Today writeSummary takes a template name and opens it with run.open(templateName, kCopy). It then plans rows with the namespace constants kInsertAt and kPreparedRows, and computes the deletion end from kFirstRow and kPreparedRows. The action-plan summary and its detailed variant both go through it with different template names, but they rely on one shared set of row numbers that nothing ties to either template. The same loose pattern repeats in the project-summary fill, the BGReport9 print and the breakdown and plan-result headers.

I will pass a TemplateFrame instead of a name. The open call, planRows and blockEnd then all read firstRow, insertAt and prepared from the frame itself. This is better than also passing the row numbers, because then one call could not mix a template with another's rows. kInsertAt goes away. kFirstRow and kPreparedRows stay, derived from kFrame, since other code probably still uses them. A static_assert checks that the two action-plan frames agree on all three row values. The header comment for writeSummary also changes, and every caller has to pass kFrame or kDetailFrame. Tests should confirm that each summary opens the right template and copy, and still deletes up to the same block end as before.